The Design Space and Optimize windows each run their work on a hand-made thread and check on it with a timer. If a run throws, nothing catches it and the whole application goes down. If a very large map cannot get the memory for its rows, the sweep never starts and the user gets no explanation. When a run ends, the windows send no notice, so tests and other code can only guess when it is finished. The wanted outcome is that both windows survive a failing run, say why it stopped, and announce when a run has ended.

Today, DesignSpaceWindow::Start builds a SweepRun from the plan and launches a std::thread. That thread calls run->Run(threads) and then sets a shared atomic finished_ flag. A QTimer with a 100 ms interval calls Poll. Poll copies Completed() into the progress bar, redraws the rows, and calls Finished once the flag is set. Finished stops the timer, joins the worker, and refreshes the buttons. The destructor cancels run_ and joins. OptimizeWindow has the same thread, flag and poll pattern, so the plumbing is duplicated.

There are two ways for an exception to escape. If Run throws on the worker thread, the exception leaves the thread function and the process terminates. The SweepRun constructor allocates the rows for the whole map, so a large plan can throw there on the GUI thread, and nothing in Start catches it. A third gap is that nothing outside the window learns when a run ends. Running() is only worker_.joinable(), which stays true until Poll happens to notice the flag.

I will not patch each window separately with a try/catch in the lambda and a failure string next to finished_. Instead I want one BackgroundTask object that owns the thread, catches what the work throws, and reports through Progressed, Finished and Failure(). Then both windows shrink to a connect and a Start call. The run's progress moves into a shared WorkProgress that SweepRun and OptimizeRun expose through Progress(). Cancel on OptimizeRun is to forward to it as well. I hand the task an aliasing shared_ptr into run_, so the progress object cannot outlive the run it belongs to. The lambda also captures run_ by value, as before.

Some details need care. The constructor throw gets its own try/catch in Start: it resets run_, writes "The map cannot start: " plus the exception text into problem_, and returns. Start does this before any button is touched, so Start stays enabled and Cancel stays disabled. Start now clears problem_ on a good start so an old message does not linger. In Finished, the failure text must be set after Validate, because Validate writes field problems into the same label and would otherwise overwrite "The run stopped: ...". Finished then emits a new RunFinished signal. In the destructor I delete task_ explicitly and null it, so the task cancels and waits for the run before the window's other members are destroyed. I also make Running() check for a null task_, probably because something like closeEvent may still ask after that point. Cancel simply forwards to task_->Cancel(), since the task always exists once the window is built.

OptimizeWindow gets the same treatment. There the failure path should not show a result at all: it clears the table and disables Apply, because an outcome from a run that broke off is not trustworthy. Both headers lose <thread>, <atomic> where unused, QTimer, Poll and finished_, and gain Task() so tests can watch progress. I will also tidy the include order and some long lines while I am in the file.

Tests should cover several cases. A sweep whose work throws must leave the window alive, emit RunFinished exactly once, put "The run stopped: " with the message into problem_, and leave Running() false. A plan too large to allocate must leave Start enabled with the "cannot start" message. Destroying the window mid-run must cancel and join cleanly. For the optimizer, a failure must leave Apply disabled and the result table empty.